The settings guard is meant to check the Ultrasound Support view's group and keys in its INI file before Qt reads them. It trims white space differently from Qt's own reader, though. A section name with a vertical tab or form feed beside it, or a line that starts with a line break, is named one way by the guard and another way by Qt. So a key that Qt reads under the view's group can go unchecked, and a malformed value reaches the view. The guard should find the group and its keys exactly where Qt does, for every kind of white space.

Today the guard strips each line with WithoutBlanks, which removes only spaces and tabs. It strips the section name between the brackets the same way. Qt's reader is not that uniform. Before a line it skips spaces, tabs and line breaks, but not \v or \f. It trims a section name with the full trimmed() set, \v and \f included. It ends a key before its '=' by dropping spaces and tabs. Any place where the guard uses a different set gives a different name from Qt's. Then the guard either fails to see the group at all or sees it where Qt does not. The first is the dangerous case: Qt files "UpdateRatePipeline=fast" under org.vexa.views.ultrasoundsupport, and the guard never looks at it.

The fix in the guard gives each piece its own trim. The line lead gets spaces, tabs, \n and \r. The section name gets trimmed(). The key trail gets spaces and tabs. The code suggests a simpler option: widen WithoutBlanks to all white space and use it everywhere. That would be wrong the other way. A line starting with \v or \f would then look like a section to the guard, while Qt treats it as no section and puts the key in [General]. The sets have to match Qt piece by piece.

The edge cases I care about are these. A \r or \n right after '[' ends the line, so Qt sees a section with no name and the key does not belong to the view's group. \v or \f before '[' means the line is not a section. A form feed inside the name is part of the name, so the group is a different one. For every white space character I also cover four positions: after the section name, before it, after the key, and before the key. For \v or \f before a key I still need to check what the guard does with the key name. Qt reads it under the group, so the guard must flag it.

The test should not hardcode my reading of Qt. It should ask Qt. For each case I write a file and open it with QSettings in IniFormat. I collect the keys that start with the group's prefix, then compare two things. First, the case's expectation against Qt, so a change in Qt's behaviour shows up as a failure rather than a silent gap. Second, whether Qt read anything under the group against whether guard.Problem on the same bytes is non-empty. The guard works on bytes, so it can be built with a nonexistent path and a single Int key.

Each case needs its own file. QSettings probably keeps what it parsed of a path for the life of the process, so reusing one file would compare against stale contents. I also put an unrelated "[other]" section with a key in front of every case. That way the line under test is never the file's first line, and an earlier section exists that the guard has to leave behind correctly.

The test lives beside the other settings tests, so that file needs the guard's header included. Nothing else in that file changes.